When the app runs under a window manager, the camera panel is a separate top-level window. The first click in the picture lets it drop behind the main window. The panel should be owned by the main window and stay above it, and the start-up test should guard this.

Right now the start-up code in LumivoMain only sets Qt::Window on the panel. That makes it an independent top-level window with its own task-bar button, and nothing tells a window manager that it belongs to the main window. The main-window test checks the panel's transient parent, but it does so against a panel it sets up itself, so it probably proves nothing about how LumivoMain really wires the panel. The fix is to reparent the panel to frmTwain as Qt::Tool, which gives it the main window as transient parent. Start-up still deletes the panel first, so the new parent should not cause a double delete. The transient-parent assertion moves out of the main-window test.

The real guard belongs in Startup.RunsWithAnOldIniAndRetiresItAtTheEnd, which runs the actual start-up path. That test should pin two things. First, the panel's windowHandle()->transientParent() must equal the main window's handle. Second, windowType() must be Qt::Tool. A hidden widget may have no native window yet, so I call winId() before reading windowHandle(); otherwise the handle is null.